In the band-slot chase list, each entity shows the bands it has been worked on, and these should read in frequency order. On a desktop whose locale uses a decimal comma, the order comes out wrong. A label such as "10.1" reads as 10, so it ties with "10G" and is then ordered as text. "0.134" reads as 0. The list should sort bands the same way on every desktop: by the number a label starts with, and by text only when the numbers are equal. The tests should check this order, including under a decimal-comma locale.

Today bandBefore converts each band text with std::strtod and compares the two numbers. Only when the numbers are equal does it fall back to JetText::compare. The trouble is that strtod obeys the process's C locale. Under a decimal-comma locale it stops at the point. So "10.1" becomes 10, "14.0" becomes 14 and "0.134" becomes 0. Labels that should differ then tie and get ordered as text, and the workedOn lists come out in an order no operator expects.

I want a parse that always treats a point as the decimal separator. Forcing the global locale to "C" would leak into the rest of the application. An istringstream imbued with the classic locale, or strtod_l, would also work but is heavier or less portable. std::from_chars ignores the locale and allocates nothing, so I'll wrap it in a small leadingNumber helper. Unlike strtod, from_chars skips no leading whitespace and rejects a leading '+'. To keep the old behaviour for labels like " 7", the helper skips leading whitespace first. It drops a single '+', but not when a '-' follows it: "+-5" stays unparsed and gives 0, as strtod would, rather than turning into -5. Empty or non-numeric text gives 0. A trailing suffix such as "10G" still reads as 10, which sorts it before "10.1". Equal numbers such as "7" and "7.0" still fall through to the text comparison.

The test needs to pin the order down. I'll list every band label in the test log in capitals, in the order an operator reads them. For each band-slot entry I'll map its workedOn bands, uppercased, to positions in that list and expect the positions to be sorted. Because a missing label maps to one past the end, I'll also expect the last position to be below the list size. That catches any label the table lacks, as long as the sorted check holds. The existing comparison against reference::bandSlotChase stays as it is. It compares sets, so it cannot see order.

The order check only proves the locale point if the suite also runs under a decimal-comma locale. The header comment says so, and the run itself probably needs setting up in the test fixture or the build, which I still have to check. The test also needs the algorithm and cctype headers.